The test sources do not follow one consistent layout. Some lines run well past the column limit the other files use. Single-statement loops sit on one over-long line. Long string-building expectations wrap in ways the formatter would not produce. Reformat this test file, with no change in behaviour, so that a formatter pass leaves it alone and later reviews show only real changes.

In this file, two spots do not match the formatter's output. The first is the banner expectation in StartUp.NoticeThreeSecondsThenBanner. It breaks right after the `h.console(),` argument and then packs the concatenated string pieces at a shallow indent. The formatter wants the first operand kept on the EXPECT_EQ line, with the continuation lines indented four columns past it. The second is in ExpandTemplate.Placeholders, where the range-for over `cases` and its EXPECT_EQ with the streamed `c.templ` sit on one line that is too long. The fix is to put the body on its own indented line. I am deliberately not adding braces, because that would be a style decision beyond what the formatter does.

This is whitespace only. The concatenated banner text and the characters in it must stay byte-for-byte identical. That covers the runs of 33, 13 and 8 spaces, the `\r`, and the newlines. It also has to match the reflow the other test files get in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no output.